Every time an XY or bit recorder page is set up again, its time/rate selection jumps back to a fixed default. Any rate the user picked is thrown away, and the recorder runs at the wrong speed. Setup should keep the current selection.

Right now XyPage::Setup forces xytime to index 2 and calls m_recorder->setRateIndex(2). It then calls m_recorder->Setup(), which takes the timer's interval from the rate list. BitPage::Setup forces ddtime to index 3 before calling m_recorder->Setup(). Because Setup runs again on later reconfiguration, the user's rate choice is overwritten each time. So the fix is not to pick better defaults. Setup should simply stop touching the selection and let m_recorder->Setup() use whatever rate is currently chosen. I still need to confirm that a sensible first-time default is set somewhere else, probably when the page or recorder is built. Otherwise a fresh page could start with no rate selected, or with index 0.

While I'm in the XyPage constructor, I'm also dropping the page-specific "BitBtnXY" object name on m_exportButton. The button then keeps whatever name it already has. I still need to check whether any style sheet or lookup depends on that name. A test should change the rate, call Setup again, and check three things: the combo index is kept, the recorder's rate index is kept, and the timer interval matches that rate, on both pages.